The web server hands every file out exactly as stored. A browser that reloads a page downloads each picture again in full, even when it still has it. The pictures are SVG text, and they get large and repetitive, so a page takes longer to come up than it needs to. I want files gzipped when the browser accepts gzip and compression actually pays. I want a browser that already holds a file to be able to ask whether it changed and get a bodiless "not modified" when it hasn't. Requests without the right key must be refused as before, whatever headers they carry.

The server's test can only ask for a status code today. `WsClient::status` sends a bare GET or POST and reduces the reply to an int, which covers the key and method checks (403, 405) but nothing about headers or bodies. The new behaviour lives entirely in headers, so the test client has to send arbitrary header fields and return the whole response. I'm giving `WsClient` a `fetch` that takes a list of field/value pairs and returns an optional Beast string response. `status` stays, as a thin wrapper over `fetch`, so the existing tests keep working.

For the coding itself, the interesting part is which coding the server chose, not the exact compressed bytes. The test should not pin gzip's output. It should gunzip the body and compare it to the original. That means the test needs a small decompressor of its own. The fixture also needs a file that is actually worth compressing. The existing "<svg/>" is a few bytes, so I'm adding a generated picture of a few hundred near-identical path elements. With that file, requiring the gzipped body to be less than half the original is a safe check that compression really happened.

The rows I want are a browser's usual "gzip, deflate, br", no Accept-Encoding at all, and "gzip;q=0, deflate", where gzip is named but refused. The last one catches a server that merely searches for the substring. A fourth row covers the tiny file with gzip accepted, which must come back plain. The server drops the gzipped copy when it is larger than nine tenths of the body. Each row checks Content-Encoding: "gzip" or absent. For the large file, every row should also carry "Vary: Accept-Encoding", so that a shared cache doesn't hand gzipped bytes to a client that never asked for them. I'm leaving Vary on the tiny file unpinned, since no coding choice was made there.

Revalidation needs tags first. I fetch the large file once plain and once gzipped and require a non-empty ETag that differs between the two. They are different bytes, and a weak tag shared between them would let a cache mix them up. Against those tags, a 304 is expected in these cases: the plain tag alone, the plain tag in a list with a W/ prefix (browsers may send weak forms), and the gzipped tag when gzip is accepted again. A 200 is expected for the gzipped tag without Accept-Encoding, because that client can't use the cached gzip bytes. A 200 is also expected for an unrelated tag. Every 304 must have an empty body. A plain loop with QVERIFY2 and a description keeps any failure readable without another _data table.

Refusals need their own test. A request with no key or a wrong key, sent with gzip accepted and "If-None-Match: *", must still get 403 with an empty body, no Content-Encoding and no ETag. The wildcard matters because the server's tag matching treats "*" as a match, and that must never be reached before the key check.

On the server side, the files are compressed and tagged once, when it is constructed, rather than on every request. The forbidden and not-allowed replies lose their empty body argument, so the `respond` signature changes. Those call sites and the HEAD path probably still need a look to make sure HEAD sends the same headers without a body.